The access-key test checks controls that already carry a mnemonic, including letters shared between controls, but it never checks that a label's access key moves focus into the box the label names. None of the program's screens gives a label an access key yet, so that path goes untested. I want the test to cover it on the entry forms that have a box, with the 620 declaration form exercised in both languages. The test should also fail if that form stops offering a label tied to an editable box, because then the case would quietly disappear.

Today ALetterTwoControlsShareReachesEachInTurn goes through every screen in each language via EnCadaPantalla. For each access key that Accesos(f) reports, it presses Alt plus the letter repeatedly, checks that the focus visits every control sharing that letter, and checks that no button is pressed. Letters held by several controls go into `compartidas`, and at the end the test confirms that two known shared cases still exist. The comment before the test says a letter held only by a label should move focus to the label's control. No label holds such a letter, though, so that behaviour is never run.

I don't want to edit the forms to add mnemonics just for the test. Instead, on screens where `p.caja` is set, the test will add one temporarily. It first gathers the letters already in use: those from Accesos(f), plus the mnemonics of the main window's menu bar actions, since Alt with a menu letter would open the menu. Then it looks for the first visible QLabel whose buddy is a visible, enabled, non-read-only QLineEdit. In that label's caption it takes the first letter that is ASCII and not already in use, uppercased for comparison. Non-ASCII letters such as accented Spanish ones are skipped, because the uppercase Unicode value would not map cleanly to a Qt::Key. If no letter qualifies, it moves on to the next label.

The test inserts an `&` before the chosen letter and presses Alt plus that key. It expects Foco() to be the buddy box and then restores the original text so later checks still see the form unchanged. It handles only one label per screen, which is enough to show that the mechanism works and keeps the focus changes small. The existing check that Mostrados() is empty still runs after this, so no dialog may pop up as a side effect.

To keep the test from passing with nothing tested, each screen that gets a mnemonic is recorded as language plus screen name in a second set, `etiquetas`. At the end the test requires "C FrmDeclaracion620" and "E FrmDeclaracion620" to be present, on the expectation that the 620 form's labels have buddies. I still need to confirm that those buddies are set and that the screen names match `p.nombre`.